The solid-file benchmark always writes its STL to a fixed path under /tmp. On a busy disk, the time spent flushing each save to disk swamps what we actually want to measure. Please let the output directory follow TMPDIR, falling back to /tmp, so the benchmark can be run against a RAM-backed directory such as /dev/shm. The usage note should explain this.

BM_WriteStlFile_SampleFoot builds the sample foot's solid once. It then calls writeStlFile in a loop on the hard-coded path "/tmp/tarsola-solid-bench.stl". Every iteration pays for a real write to whatever backs /tmp, and on a loaded disk that dominates the timing. The batch benchmark has the same problem, and I'm changing it at the same time so both honour TMPDIR the same way.

I'll read TMPDIR with std::getenv, which means including <cstdlib>. If it is unset or empty, I fall back to "/tmp", so the default behaviour stays as it is. An empty value has to count as unset, otherwise the path would turn into "/tarsola-solid-bench.stl" at the root. I won't trim a trailing slash; a doubled slash still resolves. This file uses the path in only one place, so I'll inline the lookup rather than share a helper with the batch bench. The header comment needs to say where the file goes and that TMPDIR=/dev/shm leaves out the flush to the disk. To check it, run the benchmark with TMPDIR unset, empty, and set to /dev/shm, and confirm each time that the file lands in the expected directory.